When the updater cannot write the same installation file (or the sync list) on every start, each start stops at the error, and the client never launches again. After two failed runs in a row on that file, the updater should offer the full installer. The failure should also show in the debug output with the file name and the cause.

At present, reportFailedFile shows the "***ERROR*** writing output file" status, returns to Idle, clears diffList and drops the sink. installMasterList shows "Unable to save syncList to disk" and returns to Idle. Neither keeps any memory between starts. The stored list marks the update as unfinished, so the next start picks it up again. If the obstacle does not go away, for example a file where the list wants a folder, a folder where it wants a file, or a file nobody may replace, every start ends on the same error. The debug log also never says which file failed or why, because sink->errorString() is thrown away.

I'll keep a per-file failure count that survives restarts, stored beside the installation. Once the same file reaches MaxWriteFailures (2) runs in a row, the updater calls downloadFullInstallationPackage with a new reason code, 14. That ends the unfinished update, so the following start goes straight to the client. Retrying the file harder would not help, because the cause is on disk and the updater cannot fix it.

finishRun must clear the history, so a later unrelated failure starts counting from zero. writeMasterList needs to pass out its error text so the sync-list path can log it and count it too. The fallback reason table needs an entry for 14.

Tests should cover three things. The first run writes a failure note naming the file at run 1 and logs "Unable to write [file]: …". The second start offers the installer. The start after that launches the client.